At present a second start of the client always ends the same way. It prints "[ERROR] Another instance of VO is already running." and exits with code 1, even when the first copy is fully up and showing its main window. In that case the start should only tell the user, as an information message, that another copy of VO is already running, and then end cleanly with code 0. A copy that holds its marker but has no window yet, or a running patcher, should still be refused at once with code 1.

Separately, nothing checks how the game tick and the main loop are wired. Start-up should leave every step of both running something. Shutdown should leave no tick step wired that could touch objects that are already destroyed.

The existing test, SecondCopyIsRefusedBeforeItMapsAnything, starts a first copy and polls the "VoClientApp" marker until it appears. It then runs a second copy on an empty directory and expects exit code 1 and the single line "[ERROR] Another instance of VO is already running.". That treats the case where a window is up the same as the case where only the marker is held, and those should behave differently. In clientMain I am adding a check for the main window's marker, `MainWindow::kClassName`. It sits after `reporterOpen` and the registration of `reporterClose`, and before `claimSingleInstance`. It shows an Information message box with an empty title and the text "Another copy of VO is already running!", then calls `platform::orderlyExit(0)`.

Because it exits in an orderly way, the one clean-up registered by then runs. So the renamed test expects "[] Another copy of VO is already running!" followed by "cleanup reporterClose". Both the wait loop and the assertion now probe `MainWindow::kClassName` rather than the literal string. That is the marker the new check looks at, so the test waits for the window itself and not only for the start of the process. That name is probably different from "VoClientApp", since holding "VoClientApp" by itself has to give the other refusal. The second copy still shares markers with the first through VARDUN_RUNTIME_DIR, and it still runs on an empty directory. That pins that it ends before any data file is opened.

The held-marker path gets its own parameterised test. The test process acquires the marker itself, "VoClientApp" for the client case and "VoPatchApp" for the patcher case. The forked client must then fail with code 1 and exactly one error line: "Another instance of VO is already running." for the client and "An instance of VO Patch is already running." for the patcher. The pattern is anchored at both ends, so any clean-up output would fail it. That is how the test pins "without running any clean-up". Parameterising avoids two near-identical tests, and the test names come from the case names.

For the wiring checks I need a way to ask whether a step has work. `GameTick` and `MainLoop` each get a `hasStep` query that bounds-checks the index and tests the stored function. I could infer wiring by running a tick and watching side effects, but that is fragile, and the query costs almost nothing. In the test I add a helper that lists tick steps by `tickStepName`, either those with work or those without, depending on a flag, and returns "none" when the list is empty.

After shutdown, `runClientWithArguments` already prints the clean-ups, the game seconds, the out-of-memory handler state and the console mode. One more line, "tick steps left wired:", fits there, and the orderly test's exact expected output then pins "none". For start-up I write a `ClientScenario` whose `started` hook reports the tick steps without work and the loop steps without work. Loop steps are given by index, because I am not sure a name function exists for them. The scenario runs through `runScenarioAndExit` with VARDUN_HEADLESS_CLOSE_MS set to 200 so the window closes quickly, and it expects "none" for both.

The start-up test will fail wherever a later subsystem's step is left empty. That is intended: those steps should call their do-nothing services, so none is silently dropped from the order. The shutdown line catches a step that outlives the objects its work refers to. Both rely on the whole of start-up and shutdown in other files, which still need a look to confirm that every step is wired and unwired as these tests expect.